The render loop keeps its own copy of the window size and updates it by watching resize events go past, while the input queue already tracks that size itself. Two copies can drift apart. The loop should draw at the size the input has reported, from one source.

Right now the loop struct has its own width and height. It seeds them from display.size and updates them in send() whenever an EventResize passes through. Meanwhile InputQueue sets width_ and height_ on every RawResize, and its pointer conversion depends on them. So there are two records of the same thing. I'll expose the queue's values through a const size() accessor and have onDisplay take its beginFrame dimensions from loop->input.size(). That lets me drop the loop's fields, the resize sniffing in send(), and the seeding in runLoop.

While in the header I'll also tidy the pointer helper. Today pointer(x, y) is const and takes coordinates, and every caller but sync() writes pointerX_/pointerY_ just before calling it. sync() passes the stored fields back in. I'll split it into a no-argument pointer() that reads the stored position and a non-const pointerAt(x, y) that records a newly reported position and then converts it. The conversion math stays the same. Tests should check that button, motion and key events still get centre-relative coordinates with y flipped, and that the releases sync() sends use the last known position. I'll also simplify the test fake with a feed helper.